Several page test files each keep their own copy of the "Your Information has been saved." message and of the small helpers that simulate user input: editing a grid cell, ticking a check box, and adding an entry to a preview list. The copies can drift apart. The tests should share one definition of each, so the pages are driven the same way everywhere.

In this test file the anonymous namespace declares a local kSaved with the saved-message text. Its add() helper types into the preview list's entryBox, checks optionA or optionB, and clicks addButton. Other test files have nearly the same code. One preview-list test calls list->Add() directly instead of clicking the button. Several files define their own userEdit and userTick with identical bodies. That duplication exists only because there is no common place for these helpers. The shared page-test header that every PageTest-based file already includes is the natural home for them, rather than a new utility file.

I'll put kSaved as an inline const, plus inline userEdit, userTick and an addToPreview(list, text, optionA) helper, into that header. It needs grid, previewlist, QLineEdit and QRadioButton includes. Inline definitions avoid ODR trouble across translation units. The local add() keeps its char-column signature and forwards column == 'A', so callers don't change. In this file I'm also rewrapping the walkChain call. The existing save-message and preview-row assertions should still pass unchanged. The test that switches from Add() to a button click may need a second look.